Simulator scenarios cannot yet script two kinds of fault that host code has to survive. The first is a peripheral answering reads of a particular characteristic with an ATT error, either once or for a run of reads. The second is the virtual nRF52 board accepting a driver call but doing nothing with it, so that the completing event never arrives. Without these, the retry and timeout paths cannot be exercised deterministically. A scenario needs a way to state both, counted over the run with a skip and a count. Mistakes in the scenario JSON should fail with their JSON path.

Today ReadBehaviour accepts only "write", "gatt_procedure" and "connect" for a behaviour's `on`, and anything else fails at path.on. The radio's "nordic" object accepts only the three version fields. Nothing lets a scenario make a read fail or make the nRF52 board swallow a call. The shape to follow is already in the file: each behaviour is parsed into a struct on the Peripheral with ExpectObject listing its allowed keys, required keys are checked with Fail, and integers are read with range-checked helpers.

For reads I add an "on": "read" branch that takes characteristic, status, skip and times, with characteristic and status required. The UUID must name a characteristic that exists somewhere in the peripheral's gatt. Otherwise a typo would silently script nothing. The check walks every service and uses Matches, so a 16-bit UUID and its full 128-bit form are equivalent. Status is limited to 0x0101..0x01FF, which is a GATT status carrying an ATT error. I stop there because both radios can express ATT errors, and the BLED112 engine probably has to map it to 0x04xx by keeping the low byte. Skip and times run over the full uint32 range. This check depends on gatt being read before behaviours inside ReadPeripheral, and I still need to confirm that ordering.

The counting belongs on the Peripheral as CountRead, and not in each radio engine. Then both engines share one window rule, and the rule can be unit-tested without a radio. The per-entry counters live in a vector that the radio owns and passes in, because the Peripheral is const scenario data. CountRead resizes the vector to onRead.size(). Every matching entry advances its own counter on every read, even after an earlier entry has already chosen a status, so overlapping entries count independently. The first entry whose window contains the read decides the status. The window test is index >= skip and index - skip < times, written that way so it does not overflow.

For ignored calls, the nordic object gains "ignore_calls", an array of objects with function, skip and times. A name only helps if the board actually answers that function. So I keep a fixed list of the driver functions the board answers, to mirror sim/nrf52/SdRpc.cpp. A misspelling, or a function such as sd_rpc_open that is not on the list, fails with its path. The list has to be kept in step with that file by hand, so the comment should point there. Each element's path gets its index so errors locate precisely. The new defaults match the header: skip 0 and times 1. The board side still has to apply these rules against its CallCount, which is a separate change.

The error message for an unknown `on` must now list "read" too. Elsewhere, Bled112Engine needs a per-peripheral seen vector. It should consult CountRead only for characteristic-value attributes, before it checks database access.

Tests should pin the parsed ignore rules, both the explicit values and the defaults. They should pin the read windows when two characteristics are interleaved on one seen vector, with one entry using the default window and one using skip 1, times 2. They should show that an unlisted UUID yields nothing. They should also pin the error paths: an unknown characteristic, status 0 out of range, a missing status, unknown keys, a misspelled or unanswered function, and a negative skip.